During firmware programming the loader takes any PROGRAM_FLASH acknowledgement as the reply to the frame in progress and sends the next frame. Replies carry no sequence number, and a device or the network can deliver one twice. A duplicated or late acknowledgement can push the sender ahead of a device that is still programming. The device's receive buffer then overflows, frames are lost, and the transfer still reports success. The loader should count an acknowledgement only when it can really be the current frame's reply. When nothing is ambiguous, the transfer should move on just as fast as it does now.

Today the receiving side moves on too easily. In handleReply, the only check before a PROGRAM_FLASH acknowledgement builds the next frame is that no frame is pending. It keeps the reply and calls buildFrame, and that frame goes out at once. The waiting side repeats the current frame after more than intervalMs. That repeat can also bring back a second reply, which the loader then reads as the acknowledgement of the next frame. The protocol has no sequence number to tell these replies apart, so timing and send bookkeeping are the only information left.

I want three rules, all applied under the existing lock. First, an acknowledgement read before the frame first left cannot be its reply. For this the receive path needs the arrival time from the socket reader, not the time the slot runs. So receive gains a receiveAt variant, and dataReceived and the Ethernet reader carry arrivalNs on the same monotonicNs clock. transmit stamps the time before the send, so that a fast reply never looks older than its frame. Second, extra sends of earlier frames leave replies owed, and I set those against the next arrivals. proceed clears the owed count when the waiting side has to repeat the current frame, because those replies have plainly been lost. Third, a reply that comes back much sooner than usual looks like a copy. The cutoff is under a third of the median of the last kRoundTrips (9) round trips of frames sent once, measured from the frame's send or from the previous reply. In that case I send the frame once more, which the device takes as a repeat, and I wait for a reply that does not look like a copy.

A simpler cure would be to require a minimum delay after each send. But a fixed delay slows every transfer and still guesses wrong on a fast link. The median adapts to the link and costs nothing when each frame is sent once and replies take their time. Dropping repeats altogether would break recovery from real losses, so I keep them.

I have to watch the edge cases. Before any round trips are recorded, no reply can look like a copy. A reply with arrivalNs of 0 is stamped with the current time. Per-frame state (m_frameLeft, m_sends, m_confirming, m_firstReplySeen, m_sendTimes) resets in buildFrame. Per-command state (owed replies, round trips, counters) resets in sendCommand. m_sendTimes is capped at 64 entries. Replies that do not count still return without notifying, so the waiting side keeps waiting. I expose uncountedAcknowledgements and confirmations as atomics so that tests can read them from outside the lock.

The test should feed a reply stamped a second in the past and see that it is not counted and no frame is sent. It should check that replies spaced 100 ms apart each move the transfer on, with no confirmations. It should check that a reply right behind the previous one triggers one confirmation and sends no new frame. The next spaced reply should advance, and the one after should be set against the confirming send. The uncounted total should reach 3, and the reply after that should advance again. The existing frame-count test has to match "Sending command.*PROGRAM_FLASH", because other debug lines may now mention PROGRAM_FLASH.